The recorder and replay tests each make their own mkdtemp folders under /tmp and never remove them, so every test run leaves scratch directories behind. Tests still need private folders, since ctest runs them side by side, but the folders should be cleaned up when the test program exits.

Today scratch_file in the recorder test and scratch_dir in the replay test each copy a /tmp/…-XXXXXX pattern into a char array, call mkdtemp, check the result with EXPECT_NE, and return the path. Nothing records these paths, so nothing deletes them. I will add one shared helper next to the GameTest fixture. It takes a prefix, builds the pattern as a std::string, calls mkdtemp on its data(), and reports failure with ADD_FAILURE. It records each folder in a file-local object whose destructor runs "rm -rf" on every recorded path when the program ends. Each test stays isolated, and cleanup happens once per program instead of in each test's teardown.

The helper returns the path without a trailing slash. The replay test's callers expect one, so scratch_dir appends "/", and scratch_file appends "/" plus the file name. Paths are single-quoted for the shell, which is fine for mkdtemp's suffix characters. The header needs <string> and a comment on the contract. Both test files should keep passing with only their scratch helpers changed.